The page's key and the other unguessable names come from two separate random-hex routines with different sources and sizes. There is also no shared way to check a shown key against the real one. I want one helper that produces names of any requested length and fails loudly if the system has no random bytes, plus one shared comparison for keys.

Today `unguessableHex()` draws four 32-bit values from `std::random_device` and formats them through an `ostringstream`. It always yields 128 bits, and `std::random_device` makes no promise about where its bits come from. Meanwhile the page key builds its own `randomHex` from `getrandom`, retrying on `EINTR`, into a `std::array` sized to its 32 bytes. It also keeps a private `sameSecret` whose time does not depend on where two texts differ. I am moving both into the text helpers. `unguessableHex(bytes)` will fill a vector of any size through the same `getrandom` loop and throw `std::runtime_error` when the call fails. It defaults to 16 bytes so existing callers keep 32-character names. `PageKey` then calls it with `kSecretBytes`, and its thrown message becomes generic instead of page-specific.

`sameSecret` keeps its shape. It returns false as soon as the lengths differ, and otherwise ORs the XOR of every byte pair, so only the length shows in the timing. Tests should check that the output is exactly 2×bytes lowercase hex digits for 16 and 32 bytes, that two calls differ, and that the default gives 32 characters. For `sameSecret`, they should cover a one-character change, a shorter or longer guess, an empty guess, a difference only in letter case, and two empty texts being equal.